AccountValues::read re-implements, inline, how a stored value becomes text or an integer. SharedUtil's getDefaultString and getDefaultInteger each keep their own copy of that same logic. If one copy changes and the others do not, the account screen could show something different from what the single-key getters return. The bulk read should interpret stored values exactly the way those getters do, from one place.

Today read() takes one handle to the user-default suite and reads nine keys through it. Booleans already go through SharedUtil::asBoolean, which getDefaultBoolean also uses. Text goes through a local lambda that returns an empty string when the value is missing or not text. The tracking option is read through an optional with asInteger().value_or(0). Both are near-verbatim copies of the bodies of getDefaultString and getDefaultInteger. Calling those getters per key would fetch the suite again for every key, which the asBoolean comment suggests is avoided on purpose. So I'll follow the asBoolean pattern. SharedUtil gets static asText and asInteger helpers that take an optional Value. The two getters are rewritten to use them, and read() calls them on suite->value(key).

The missing-suite path should still set trackingMode from trackingModeOrPassive(0) before returning. I'll move that assignment into the early-return branch instead of doing it up front. The header needs the two declarations. A test should cover three cases: an absent key, a non-text or non-integer value, and a missing suite. In each, the result should be an empty string or the passive tracking mode, and read() should agree with the single-key getters.